Receiver-specific behaviour depends on alias strings that are hard-coded in many places. The device manager keeps its own lists for Samsung and LG codec handling, Sharp high-frame-rate rejection, Cast and Arçelik MPEG-4/AC3 limits, Roku native-player support and Cast original-resolution needs. The stream settings and sample processor each keep their own Samsung-native list. These lists drift apart and are easy to miss when a receiver is added or a rule changes. Each receiver's traits should be described in one shared place, and every current decision should stay exactly the same.

Right now the device manager answers receiver questions by comparing the alias against string literals. A local `isOneOf` helper matches against an initializer list. `isSamsungAlias` accepts "SamsungTV", "SamsungTVNative" and "SamsungTVNative_Manual", and `isLGAlias` accepts "LGDLNATV" and "LGTVNative". `doesCurrentDeviceSupportCodec` rejects files above `kHighFrameRate` when the alias is exactly "SharpTV". It refuses MPEG4 for "CAST", "CASTGoogle" and "ARCELIK", and refuses AC3 for "CAST" and "CASTGoogle". Both native-player queries fall back to alias "ROKU" or an `OVLRendererKind::Roku` type. The original-resolution query uses a substring test for "CASTGoogle".

The problem is that this knowledge is scattered. Stream settings and the sample processor each define their own Samsung-native list ("SamsungTVNative", "SamsungTVNative_Manual", "ZUZSamsung"). That list already differs from the device manager's Samsung codec list: it includes "ZUZSamsung" and leaves out plain "SamsungTV". I want one lookup from alias to a description of the receiver, so each file asks a named question instead of repeating literals.

I am choosing capability flags on a per-alias record, not one "brand" enum. The lists above do not line up by brand. Samsung codec handling and Samsung-native app handling cover different aliases. CAST and CASTGoogle share the AC3 limit, but ARCELIK joins them only for MPEG4. A separate flag for each decision, such as `samsungCodecs`, `lgCodecs`, `rejectsHighFrameRate`, `rejectsMPEG4`, `rejectsAC3`, `hasNativePlayer` and `nativePlayerNeedsOriginalResolution`, keeps every current grouping exact. `isSamsungAlias` and `isLGAlias` stay as thin wrappers, so their callers in this file do not change. The Roku renderer-type check stays beside the alias flag because it does not depend on the alias.

There are some edge cases. The lookup has to accept an empty optional and return a record with every flag false, because `isOneOf` returned false for a missing value. The Sharp check currently dereferences `alias`, so the alias is probably checked for presence earlier in that function; passing the optional straight to the lookup removes any reliance on that. The original-resolution rule is the tricky one. `contains` matched any alias that includes "CASTGoogle" as a substring, while a table lookup is probably exact. I need to confirm which aliases actually reach this path and that the new record covers them. `contains` stays in the file for its other uses.

Other code must move to the same source. Stream settings should take its per-receiver rate, margin and keyframe rules from the shared record, and its Samsung-native check should go through the shared predicate. The sample processor should drop its private Samsung-native helper. Once those changes are made, this file no longer needs `isOneOf`, and the new header has to be included.

A test should run every alias mentioned here, plus an unknown alias and a missing one, through each affected query. It should assert the same results as before: codec support at high and normal FPS, MPEG4 and AC3 acceptance, native-player existence and requirement, and the original-resolution answer. A separate check should pin down that "ZUZSamsung" counts as a Samsung native app but does not get Samsung codec handling, and that "SamsungTV" is the reverse.